Filtering a large set of combinations through a statistic is slower than it should be. For each combination, the filter loop in FilterRange makes a virtual call to the statistic's TestComb. That dispatch cost is paid once per combination, and the compiler cannot inline or specialise the per-stat test inside the loop. I want the filtering of a block of combinations to be driven by each concrete statistic so the hot path avoids per-item virtual dispatch. Results must stay exactly the same: which combinations are kept, their order, and the kept count must all match today's behaviour, including when a test throws partway through.

Right now FilterRange loads the draws, calls PrepareTest, and then runs its own loop over the input combinations. For each one it calls stat.TestComb(in[i], set, refIndex, sorted, deleteFlag) and compares the result with keep, which is !deleteFlag. Matching items are copied to out[k++]. If anything throws, it catches the exception, stores k in kept, and rethrows; on normal exit it also stores k. Because TestComb is virtual and the loop sees only a TCustomStat&, every combination pays for a dispatch, and the compiler cannot inline bodies as small as SelPart1(Selected, CountOf(Comb.n)).

The fix is to move the loop into the stat itself. FilterRange will make one virtual call, stat.FilterBlock(in, n, out, set, refIndex, sorted, deleteFlag, kept), and each concrete stat will get its own copy of the loop. In that copy the call to TestComb is on a final class or a known type, so it can be devirtualised. The body is the same in every class, so rather than repeat it I'll put it in a macro, QUINTAR_FILTER_BLOCK, and drop that macro into each class just before its TestComb override. That covers TstValues, TstDigits, TCountStat, TMaskStat, TstPosVal and TstPosExt. A template helper in the base would not work as well here, because the base has no way to know the derived type without CRTP, and CRTP would mean reworking the class hierarchy.

The macro has to keep the current semantics exactly. It compares against !deleteFlag and preserves input order. It writes kept both on normal exit and before rethrowing, so callers that read a partial count after an exception still get it. TMaskStat is not final, so a subclass could override TestComb. The macro's call should probably qualify the call, or the subclass should get its own block; I need to check which subclasses exist. TstPosExt always returns false, so its block should keep nothing when deleteFlag is false and keep everything when it is true. The base TCustomStat needs a virtual FilterBlock with the old loop as a fallback, for stats that don't use the macro. Stats in other files should probably get the macro too.

Tests should compare FilterBlock output against the old per-item loop, for both values of deleteFlag, across every stat. They should cover an empty input, check that order is preserved, and check that kept is correct when a test throws midway.